The private-room console commands are all registered in one long AddTo method, which is hard to read and extend. Each group of commands should be registered in its own method, so one group can be found and changed without scrolling the whole list. The commands themselves should behave exactly as before.

Today CConsolePrivateCommands::AddTo registers every command in one body: invite, answer, window and threshold, then quality, bandwidth, music and the rest. Partway through it defines a local inPrivate lambda. The lambda fetches p.privateRoom() and fails with "<name>: not in a private room" when there is none, and every later command captures it. If I split the body into per-group private methods (invitation, calls, room commands, files, gifts), a lambda that is local to one method is out of reach in the others. So the check becomes a free function InPrivate(p, command) in the anonymous namespace. The lambdas then capture only p, and AddTo just calls the group methods in order.

Copying the lambda into each method would duplicate the check. Making it a member function isn't needed, since it touches only p. I'll keep the registration order and each command's usage, argument counts and failure text identical, so output such as help listings probably stays the same. A test should confirm every command is still registered and that, for example, quality outside a private room still fails with "quality: not in a private room".